Each form's control table (record, backtest, conditions, draws, and probably others) declares its own entry type, so the description structs drift apart. Some carry number-spin settings and some don't. Handlers sit at different field positions, and per-control layout facts, such as which label wraps, which aligns to the top, which button is the default and which summary scrolls, live somewhere outside the table, if anywhere. I want every form described by one shared entry shape that also records those layout traits. That way each form's table stays uniform, the traits sit next to the control they describe, and the building code can treat every form the same way.

Right now this form has its own TRcEntry. Its Entry(TRcControl) builds records whose positional order is id, name, kind, text, a spin-settings aggregate and then the member-function handler. That is why plain fields and buttons need a dummy `{}` before their `&Tfrmrecord::` handler. The other forms each have TBtEntry, TCdEntry and TDwEntry with slightly different orders: conditions has the handler right after the text and no spin block at all. kRcTable is filled by a hand-written immediately-invoked lambda. Every form probably repeats that lambda.

I'm moving to one TControlEntry with the order id, name, kind, text, handler, flag bits, spin settings. I'm putting the handler before the spin block because far more controls have a handler than have spin settings, so most entries end early. Number controls without a handler spell out `nullptr, 0` to reach their settings. Handlers go through `On<&Tfrmrecord::...>`. That is probably an adapter that turns a form-specific member pointer into something the shared type can hold, since one struct can't carry a member pointer per form class. For this form, lblwhat gets kWraps | kAtTop and btnok gets kDefault. The table becomes `TableOf<TRcControl, kRcControlCount>(Entry)`. RcEntry's return type becomes `const TControlEntry &`. The "throw in a constexpr function" trick still turns any enum value missing from the switch into a build error.

Everything that reads RcEntry, and the code that builds and lays out the controls, needs a look. It has to call the adapted handler and honour the flags in place of whatever wrap, top-align or default-button handling it does now. A test should walk every TRcControl and check that each table slot's id matches its index. It should also check that lblwhat is the only wrapping, top-aligned control on this form, that btnok is the default button, and that spnmultiple keeps the range 1 to kLedgerMaxMultiple with the " 倍" suffix.